The 导入 button on the vehicle list (TJB_carFrm) is greyed out and does nothing. Users need to load vehicles from a spreadsheet instead of typing each record by hand. When an import finishes, the list should refresh and show the new rows. The customer, supplier and parts lists need the same.

The vehicle screen calls addRecordTools with only the open and remove callbacks. ListScreen then adds the 导入 tool with an empty handler and disables it, with a comment saying the spreadsheet import comes later. Now addRecordTools takes an optional third import callback and enables the tool only when one is given. So all this screen has to do is pass a callback.

I'll include masterdata/ui/importdialogs.h. The callback calls openImport with Imports::Kind::Vehicles, this screen as the parent, and a completion lambda that calls refresh(), so stored rows appear without a manual requery. I'm not adding a separate action or menu. Reusing the shared record-tool path keeps the toolbar the same across the party and parts screens, which get the same wiring. A test should check that tbimport is enabled on this screen. It should also check that a completed import refreshes the grid. How openImport handles a cancelled dialog still needs a look.